With --strict, importing a CSV file into the contact image should refuse to write anything whenever lines were not read as lines. Today a line swallowed by an unclosed quote is not treated as lost. A file with CR-only line ends, which is read as one line, also gets through unflagged. Both should fail the strict import and be explained to the user.

Right now the CLI's --strict check in ImportCsvFiles fails only when report.Lost() is above zero. The help text lists lost lines as repeated ID, no valid ID and over capacity. The parser is now getting quoted values, so a quote left open can eat the rest of a file. The import side now counts those lines as nUnclosed and records per file whether the line ends were CR-only. A CR-only file is read as a single line, so it may pass any line count and still be wrong. I'll widen the condition to Lost() > 0 or report.AnyCrOnly(). Unclosed quotes probably count in Lost(), but I need to confirm that.

The losses are still printed through FormatImportLosses, which will likely need to mention unclosed and CR-only files too. I'll check that. When Lost() is zero, the failure comes only from a CR-only file, and "0 lines lost" would be misleading, so that case gets its own message. The help text should name both causes. Tests should cover a CR-only file that fails with nothing written, and an unclosed quote that fails as a loss.